When the platform refuses an author's chapter edit, such as a rename or a text save, the client looks up how the platform holds that chapter. That reply is applied without the protection the feed's replies get, so local words that have not been sent yet can be overwritten with no copy kept. A refused edit should end with the chapter as the platform holds it, while the author's local version survives as a copy. If that cannot be done, the reply should not be applied, and the sync should not be stopped.

Today guardReply sends ChapterContent and ChapterGetChapters replies through guardChapterReply only when fromFeed is true. Any other reply comes back as the raw body. A chapter text fetched because an edit was refused is not from the feed, so it skips the check that keeps a differing local version as a copy. The author's unsent text is silently replaced. I want ChapterContent guarded every time and ChapterGetChapters to keep its current rule. To do that, guardChapterReply has to know where the reply came from.

Inside guardChapterReply, the branch where a remote version can neither be overwritten nor kept calls abortSyn and returns an empty QByteArray. That is right for the feed, because the pass must not acknowledge the reply. A refusal follow-up is not part of a feed pass, though, so aborting there would stop an unrelated sync. I'll pass fromFeed in and call abortSyn only when it is true. In both cases the empty result still means "not applied". The warning text should stop claiming the feed stops. Guarding ChapterContent replies always, with an extra flag on guardChapterReply, is less churn than adding a separate guard path for refusals.

The copy also needs the right name. After a refused rename, the chapter record probably already carries one of the two names. So makeChapterCopy gets an optional name and falls back to chapter->name when that name is empty. I still need to check which caller passes the local name. Tests should drive refused edits of the chapter name and chapter text on chapter 9001. They should assert that the chapter ends as the platform holds it, that the local version is kept as a copy, and that the feed is not aborted.